The LJT search tests build their own conjunction of double-negated excluded middles, ~~(p1 | ~p1) & ... & ~~(pn | ~pn), in a helper local to this test file. Other test files probably need the same kind of benchmark formula, and keeping private copies lets them drift apart. The test that checks a proof can outlive its search and be read on another thread should build this formula from the project's shared collection of formula families. Its intent, a theorem whose proof a quick search derives without sharing sequents, should stay documented next to the test.

Right now the file defines double_negated_excluded_middles(n) right after the deep-derivation test. It builds make_not(make_not(make_or(p_i, make_not(p_i)))) for each i using numbered_atom('p', i), and folds the results left-associatively with make_and. Its only caller is AProofOutlivesItsSearchAndGoesToAnotherThread, which passes 64 and then runs the prover in both Adaptive and Guided modes. A formula family like this belongs with the other shared test families, not in one test file.

I'll include families.hpp and call families::lem_dneg(64) in place of the local helper, then delete the helper. I still need to check that lem_dneg builds the same shape as the helper: the same atoms starting at index 0, the same left-nested conjunction, and the same double negation. The test depends on the proof's distinct_nodes count and on how the search treats unshared sequents, so even a right-nested or differently indexed version could change what the test exercises. If the shapes differ, I'll either change lem_dneg to match or confirm that the test's claims still hold.

The comment that explained the helper moves into the test's own comment and now names the concrete formula with 64 conjuncts, so the reason for choosing it stays visible. The build also has to link or include families.hpp for this test target. Beyond that, the existing assertions in the test cover the behaviour. No new test is needed, because the change must keep the formula the same.